Printing the solution from the main window ignores the paper chosen in the notebook. The notebook lets the pupil pick squared exercise-book paper or plain paper to save ink, but Печать… (Ctrl+P) on the main sheet always prints the same way. Both should print on the paper the notebook last chose. The notebook's menu entry should also stay available before anything is solved, because the notebook solves whatever is typed into it. A test should prove both printed papers differ, and it must not change the user's real settings.

The notebook window is getting a paper switch next to its mode tabs. The notebook's own print and PDF export follow it, and the choice is remembered through the shared page-choice helpers. The main window's print, reached by Ctrl+P or the PrintSolution action, is tested for the print dialog opening, where the PrintDialogCatcher counts dialogs, and printedPageIsAnExerciseBookPage looks at what lands on the page. For a pupil, the remembered choice should mean one thing everywhere. If they chose plain paper to save ink in the notebook, a printout from the main sheet should not come out covered in blue grid.

I want the test to check the real outcome, not an internal flag, so it should print for real. I'll write a helper that works the way a user printing to a file does. It filters Show events for a QPrintDialog and queues a call that selects the last entry of the "printers" combo box, which is the dialog's own "Print to File (PDF)". It fills the "filename" line edit with a path under kOutDir and then accepts. The call is queued so the dialog is fully shown before it is driven. If those children are not found, the dialog is accepted anyway. The test would then fail when the PDF is missing or cannot be rendered, which is the right result. The helper counts dialogs seen, and I'll check exactly one per keypress.

The test solves 1, −2, −3 and loops over Paper::Squared and Paper::Plain. For each, it remembers the paper, removes any stale PDF, presses Ctrl+P in Text3 and renders the first page with RenderPdf. It counts pixels with the existing IsGridBlue and IsInk. Ink above 1000 on both pages shows the solution is printed either way. For the grid, squared has to exceed 20000 blue pixels and plain has to fall below a third of that. I'm not demanding zero on plain paper: the graph probably keeps its own cells even on plain paper, so some blue remains. A ratio is sturdier than an exact count. The failure message prints both numbers so a miss can be diagnosed.

Remembering the paper writes to QSettings, and a test must not change the developer's real notebook. In initTestCase I'll turn on QStandardPaths test mode. I'll also point the native user-scope QSettings path at a QTemporaryDir kept as a member, so it lives for the whole test case, and I'll verify the temporary directory is valid. That needs the QSettings, QTemporaryDir and QComboBox includes, plus notebook/page_choices.h for Paper and RememberPaper. I should check whether QLineEdit is already pulled in.

The production side still needs a look. The main window's print path has to read the remembered paper and pass it to the same page drawing the notebook uses. Otherwise the plain case would show a full grid, the ratio check would fail, and that failure is the point of the test. Separately, the notebook's shortcut and menu entry now open it empty before any solve. So disabledWithoutSheet can no longer expect every context-menu action to be disabled. Copy and print still wait for a sheet, but the DetailedSolution action is enabled. I'll compare each action's enabled state with whether its objectName is DetailedSolution, so an accidental enable of anything else still fails.

Edge cases: rendering leftovers from an earlier run could fool the check, so the PDF is removed first and each paper gets its own file stem. The window is re-activated before each keypress so Ctrl+P reaches the field after the first dialog closes.